Several UI test suites (the browser, terminal, sidebar widget and X11 tests) each build the same harness sign-in session by hand. Each copy sets the host, port, user, key, isolated ssh options and the library save. The copies drift, and changing how tests reach the harness sshd means editing four places. I want one shared way to get a saved harness session, with room for per-test tweaks.

Today each fixture's harnessSession or x11Session fills in a Session with makeSession and the harness host, port and user. It sets a public-key AuthMethod and builds extraOptions with ShellWords::join from "-F" with the harness ssh config and a UserKnownHostsFile override. Then it upserts the session into a copy of model->library() and sets that copy back. The copies differ only slightly. The browser one takes an optional key. The sidebar one sets folderID. The X11 one turns on x11Forwarding.

I'll put one helper next to makeSession in the AppModel fixture. It takes the AppModel, a name, an optional key that falls back to TestHarness::sshKey() when empty, and an optional adjust callback. The callback runs before the upsert, so folder or forwarding tweaks are part of what gets saved. A callback fits better than more parameters, because the variations are open-ended. Each fixture then shrinks to one call and drops its ShellWords include. The existing harness tests should show that nothing changed. In particular, sidebar sessions must still land in their folder and the X11 session must still forward.